Writing shares the same size as the secret is slow. With 1 x 1 blocks, each canvas row is pulled out pixel by pixel from storage that is laid out by column, so a 4096 x 4096 secret costs far too much time. Row extraction needs to be fast for these shares.

Right now callers read the canvas one row at a time through blackRow. With 1 x 1 blocks the bits are stored by column, and each column word covers 64 rows. Building one row therefore means touching one word in every column and keeping a single bit from it, and that work is repeated 64 times for every band of rows. I'll add a band reader that does 64 rows at once. It loads one column word for each of 64 columns into a tile, transposes the 64 x 64 bit matrix in place with the Hacker's Delight swap scheme, and stores the resulting row words at a caller-chosen stride. The tile is loaded in reversed order (tile[63 - c]) and read back reversed (tile[63 - j]) to match the transpose's bit convention. Blocks larger than 1 x 1 are not stored one pixel per column bit, so for them I just loop over blackRow.

Several edges need care. The last band can be partial, so I mask off rows past height() and only write rows below it. Columns past blocksAcross go into the tile as zero. The stride has to be at least the row word count plus one. The writers probably need to move over to calling this, and that still needs checking. A test should compare band output against blackRow for 1 x 1 and 3 x 2 blocks on sizes 70 x 130, 64 x 64 and 5 x 3. The writer round-trip test should use 67 rows, so that it covers more than one band and a partial last one.